When Workbench drives a computation directly, for example from a headless tool or a test, every run gets an unlimited string length. It always interprets the result into a scene and reports progress to nobody. Callers that only want the derived string, need a cap on string growth, or want to watch progress have no way to ask for that. Export failures also say only "Could not save file" and give no reason.

Today recompute() compiles the definition, sets needsDerivation and force on myRun, and calls myRun.run with interpreting hard-wired to true and a local SilentProgress. The caller has no say in any of this. I will store three settings on Workbench, an atom limit, an interpreting flag and an optional ComputationProgress pointer, with defaults that keep today's behaviour: SIZE_MAX as "unlimited", interpreting on, and no watcher. recompute() applies the limit to each freshly made LSystem through setAtomLimit, because the system is rebuilt on every call and a limit set once would be lost. It passes the caller's progress, or the silent one when none is given. The settings stay plain setters on Workbench rather than arguments to recompute(), so that existing callers stay unchanged.

force becomes myInterpreting. Without interpretation the run stops after derivation, and the system is brand new, so there is nothing to reset. I should check in ComputationRun that force=false together with needsDerivation=true still derives. The same work also passes the problem text from SceneView::renderImage and writeScene into the report. That needs those functions to return a string instead of a bool, so their other callers need a look. I also add <cstdint> for SIZE_MAX. Tests should cover these cases: a small limit makes recompute() fail with a report; interpreting off leaves the scene empty but the string derived; a given progress object sees updates; and a failed export includes the reason.